Rendering a catalog message whose value is only text and placeables like `{ TEXT($x) }` or `{ SLOT($x) }` always goes through the full Fluent resolver. That makes the most common messages slower than they need to be. The catalog should write these simple messages directly, with output identical to the resolver's.

Today the text and slot functions run only through the resolver. checked_text rejects named arguments, takes the first positional value's text and requires is_plain_line_text. The slot writer additionally needs is_slot_marker. The catalog already checks its string arguments, so it could write these placeables itself. To do that it must first recognise that a function name is bound to one of our writers. I'll compare the bundle's registered text_writer against write_text_function and write_slot_function rather than matching names. A bundle can register a different function under the same name, and matching names would then emit the wrong output.

The direct writer wraps text in kFsi/kPdi for Text, leaving out checked_text's test, which is the catalog's own. For Slot it writes nothing and returns false when the text is not a slot marker, so the caller can fall back. The header states that the text has already passed the catalog's checks. The plan builder in the catalog code will use this. Tests should compare the direct output with the resolver's output for both functions. They should also cover the case where another function is registered under the same name, and a non-marker slot argument.